The editor file's opening comment says writing stops at the first failed block. That is no longer the whole rule. Re-entering the bootloader while writing the name or mapping block sets CV254..CV256, so the CV block has to be written again. The comment should state the real rule so readers are not misled about failure handling.

The header now claims that a failed block write is never taken for written and that writing stops at the block that failed. The write path differs in one case. Re-entering the bootloader during the name or mapping block writes CV254..CV256 (request_bootloader writes 256 among them). That leaves the decoder's CV values changed, so the CV block is written again last, even after a failure there. Otherwise the decoder would be left with those bootloader values. The accurate rule is narrower: no data block follows a failed one, but this one CV block write-back still happens.

I am only rewording the comment. The back_to_main note stays as it is, just reflowed, and the close_anyway and block_empty clause becomes its own sentence starting "The close asks". A test should pin two things: after a failed name write with bootloader re-entry, the CV block is still written; and no later data block is written.